When the KiCad board reader meets a dielectric layer or a solder mask with no loss_tangent, it silently treats the material as lossless. Users get no hint that the loss they expected is missing. The reader should emit a note for each such dielectric and solder mask, so the lossless assumption shows up in the diagnostics with the right line number.

Right now a TSheet starts with tane = 0, and the reader overwrites it only when a loss_tangent item is present. Nothing records whether that happened, so a missing value and an explicit 0 cannot be told apart. For epsilon_r there is already a hasErel flag. It drives a Warning for dielectrics ("gives no epsilon_r; 1 is used") and a Note for solder masks, which fall back to kKicadMaskErel. I'll add a matching hasTane flag, set it where loss_tangent is applied, and report it as a Note, not a Warning, because lossless is a reasonable default rather than a likely fault. Adding the field changes the aggregate initialisers for the Air sheets, which need true for it so air never produces notes. Those are the air constant returned by the sheet lambda and both AddDielectric calls in Build.

For a mask that is missing both values I don't want two notes on one line. So the loss part goes into the existing epsilon_r note as a suffix ", and no loss_tangent: it is read as lossless". A separate mask note is emitted only when epsilon_r is present. Dielectric sub-layers get their own note per sheet, using sheet.line. The tests should check the combined mask note on line 13. They should also check that B.Mask, which is complete, gets no note at all, and that the dielectric missing epsilon_r on line 5 also gets the loss_tangent note.